Importing orders adds each line through the database, and a trigger recomputes the order's total on every inserted row. That cost grows with every line imported. The order totals should be brought up to date once per batch instead. They must still end up exactly as the triggers would keep them, and the insert trigger must be in place afterwards.

Today the import loop opens a db::Transaction, calls writer.newTransaction(), and writes headers and lines until the lock budget in maxLockMilliseconds runs out. Then it commits. Each OrderRecordWriter::line runs AddLine, and a row trigger on the order lines (the test names RigheOrdine_Totali_Insert) probably recomputes TotaliOrdine for every row. I plan to create a DeferredOrderTotals for the transaction and hand it to newTransaction. The writer then reports each CodOrd it adds rows to, and finish() runs once before commit so the totals are written inside the same transaction. If a BusyError or any other exception interrupts the batch, the object's destructor probably needs to put the trigger back, and the transaction rolls back anyway. That cleanup still needs a look in the new class.

I am passing the totals object as a pointer that defaults to nullptr. That way the other callers of newTransaction keep today's behaviour. The alternative would be to move the deferral into the writer itself, but it does not own the transaction. The test should set maxLockMilliseconds to 0, which puts one order in each batch. It should then check three things: the trigger's SQL is unchanged, TotaliOrdine matches the SommeOrdini view with two rows, and the totals match the source database.